Several sources and tests, this one included, do not match what the project's formatter produces. Running the formatter rewrites them, so real edits get buried in whitespace noise. Every touched file should already be in the formatter's output form, with no change in behaviour.

In this test file the `Probe` helper has its template header on its own line. It lists its using-declarations as `Delegate::Delegate`, then `CheckMousePos`, then `GetItemPixmapRect`. The `cases` table in `PixmapPlacementAndHits` puts one point per line. The formatter wants the template header joined to the class line and the using-declarations sorted. It also packs the brace-initialised cases into as few lines as fit. The other files need similar re-wrapping of long argument lists and constructor bodies. I am taking the formatter's output as it is rather than keeping the old layout. I could fence the table off from the formatter, but I'm not doing that, because one consistent style matters more than one point per row here.

Reordering using-declarations is harmless: bringing in inherited constructors and member names does not depend on their order. After packing, the comment about the second pixmap and the button ends up at the end of a line that holds both the 110 and the 125 cases. It still follows the `Pixmap2Role` entry, so it stays readable. No test logic changes. The existing expectations should pass unmodified, and a formatter check over the tree should report nothing left to change.